The work-ahead code is hard to follow because its names disagree. The header calls it "iterating ahead" and its namespace is forge_ahead. The two scan helpers are named FrameAhead and Lookahead, though they do the same job for the frame scan and the picture scan. Members like worthIt_ and near_ say little about what they hold.

The options also use a two-value lanes enum for what is really a yes/no question: whether AVX2 is used. Every iteration call takes that enum even though the caller has already made the choice.

I want one clear, consistent vocabulary, and the test and benchmark hook SetOptions should take a plain AVX2 switch. Computed pictures must stay bit for bit the same.

Today Scan reads forge_ahead::CurrentOptions(), sets wide from whether the lanes equal Lanes::Avx2, and builds a FrameAhead from those options. FrameAhead stores the lanes value and passes it into every RowTask it creates. The GUI-thread group path calls IterateGroup with Lanes::Avx2 spelled out. That call is already guarded by groupLanes > narrowLanes, which probably can only hold once wide lanes are in use. So the argument repeats a decision the caller has made. The enum has only Sse2 and Avx2, and everything downstream treats it as a flag.

Another scan helper, Lookahead, does the same job for the picture computation that FrameAhead does for the frame scan. The two names do not show that they are siblings. I'll call them FrameWorkAhead and PictureWorkAhead, matching the "work ahead" wording the class comments already use. I'll also rename the namespace to ahead and reword the header so it covers both the picture scan and the frame scan. Inside the classes, worthIt_ becomes worthHandingOut_ to match the Options field it copies. The scratch vector near_ gets a name that says what it marks. In the frame helper that is nearOutside_, the blocks within two of an outside block of the visited row, with a comment to that effect. In the picture helper it is nearColumns_, and the local again becomes rowAfterNext. The local variable in Scan is renamed to workAhead so it does not shadow the new namespace name.

I could keep the enum and just rename things. But a bool matches the question being asked, and it lets IterateMany and IterateGroup drop their lanes parameter. IterateMany then decides for itself: AVX2 where the processor has it and the lanes can count to the limit, otherwise one sample at a time. The one-sample loop, sliced so a stop is seen quickly, currently sits as a private OneAtATime in the implementation file. It moves to a public IterateOneAtATime, so tests and the worker fallback can reach it by name. Options gets a bool avx2 defaulting to false, which keeps the old Sse2 default. DefaultOptions sets it from ProcessorHasAvx2(). SetOptions takes the bool, and its comment still says AVX2 is used only where the processor has it.

Behaviour must not move, so I'll watch the edge cases. When T is not float or double, the options still force workers to 0, so long double stays on the GUI thread alone. The wide flag is still only true for the wide types, now read as kWideType && avx2. Results are still accepted only when ci and bound match bit for bit through Same and the limit is equal. The Restart path is untouched. Each renamed member must keep exactly the same conditions, for example visitWork < worthHandingOut_ and the bit mask that combines zero with nearOutside_.

Everything that names forge_ahead, Lanes, the old class names or the old IterateMany signature has to follow. That means the AVX2 implementation file, the options code, the picture scan, and probably tests and benchmarks that call SetOptions with an enum value. I still need to search for those callers rather than assume I know them all.

Tests should pin down that SetOptions(workers, false) and SetOptions(workers, true) give identical counts and moduli for the frame scan and the picture scan, with and without workers. On a machine without AVX2, true must still fall back correctly. IterateMany and IterateOneAtATime should agree sample for sample. Both must return false when the stop flag is set partway through a deep limit.